The test helper that builds vault images byte by byte always seals entry contents with the portable XChaCha20-Poly1305 suite. Tests need images whose entry contents use another suite, such as AES-256-GCM, so they can check that the container reads those blobs correctly.

Today the image builder's nonceAndSeal always passes the fixed kSuite to AeadCipher::encryptWithSuite. So every blob, both the entry contents and the wrapped file keys, comes out in the portable suite. The header comment says this is on purpose, so the images open on any processor. Because of that, nothing can hand the container an entry in the AES suite. That matters now that contents are probably sealed and opened in windows through a streaming path, which should be exercised per suite. I want the content suite to be chosen per image through a field on ImageLayout that defaults to 1, so existing tests are unchanged.

I let nonceAndSeal take the suite with kSuite as its default. Only the contents call uses layout.contentSuite, and the wrapped key stays in the default suite. Suite 0 needs the processor's AES, so tests that use it should probably skip when AeadCipher::usingHardwareAes() is false. A test should build an image with contentSuite 0 and check that the bytes read back or exported match.